Several UI test files each carry their own copies of the same helpers. They read product stock rows straight from the database, choose a combo-box item with the mouse, and build a Product by listing every field in order. Whenever Product gains or reorders a field, every such construction has to be fixed by hand, and the copies drift apart. The sales page tests should use the shared test helpers instead. The many-products grid test should also stop failing on a wall-clock limit, because that limit says more about the machine than about the grid.

The sales page test file builds its shop products with a positional Product initialiser. The arguments are id, name, category, buy price, sell price, stock, barcode and two trailing std::nullopt values. The reader has to count positions to know which number is the stock, and any change to Product's members silently shifts meaning or breaks the build in every test that does this. The sales history tests and the amount-input tests do the same thing in their own styles, one positionally and one by assigning members one at a time. I want one builder that takes an id, a name and a struct of named options, so callers write designated initialisers such as .sellPrice and .stock. Unnamed fields then get sensible defaults.

I keep shopProduct in this file as a thin wrapper rather than rewriting every call site. Its signature stays the same, with id, name, price, stock and optional barcode and category, and it still sets the buy price to half the price. The only difference is that it now goes through the shared builder, so the existing tests need no edits.

The file also defines storedStocks, which returns "id:stock" for every product in id order, and the sales history tests have an identical copy. The amount-input tests have a storedValue helper, and the history tests have storedLineIds. These are all the same small SQLite query pattern, so I am moving them into a shared stored-rows header. The local storedStocks goes, and its callers here probably pick up the shared one with the same name and output format. I still need to check that the shared version keeps "id:stock" text and id ordering exactly, because the existing comparisons depend on that string form. storedLines stays local, since its columns are specific to these tests.

chooseWithMouse is another local helper. It clicks the combo box open, scrolls to the item, and keeps clicking until the popup closes, because the list ignores a release that comes within the double-click time of the opening click. That workaround is not specific to the sales page. I am replacing it with a shared pickWithMouse and switching the three calls in scanAfterMouseAction, for category, payment type and discount type. I need to confirm that the shared version keeps the retrying click and the final check that currentText equals the wanted text. Without the retry, those scan-after-mouse cases would become flaky.

In manyProductsPaintOnlyVisibleTiles, a QElapsedTimer wraps showing a 5000-product page plus a search, and the test asserts it took under 20000 ms. That limit measures the machine, not the code. On a loaded CI runner it can fail for no reason, and on a fast one it would never catch a regression. The real guard is already there: the count of tiles asked to paint must be above zero and at most 60. The grid must also hold 5000 products, and it must narrow to exactly 1 after typing "4999". Those assertions catch the regression that matters, painting every tile, so I am dropping the timer and its assertion and keeping the rest as is.

Nothing in the production code changes, so what the tests must pin down is unchanged behaviour. Every test in this file should pass exactly as before. The shared builder needs to leave the optional fields that were std::nullopt at their defaults, because if it filled them in, stored rows and stock comparisons would differ. The new includes for the builder and stored-row headers have to be visible in this translation unit without clashing with the names that stay local here.